Several user-facing messages use the non-word "planify" where "specify" is meant. One is the export-verification warning about rates outside the minimum and maximum; others are the equation editor hint and the grid wizard instruction. The wording should read naturally, so users aren't confused by odd text.

In TExportVerifyForm::OkButttonClick, when GetMinRate() exceeds FLayerMin or GetMaxRate() is below FLayerMax, the warning prompt says rates fall outside the "planified" minimum and maximum and will be adjusted to the "planified" range. It should say "specified". The same bad word turns up as "planify" in the TEquationForm hint label and the TCreateGridWizard boundary-page instruction. That looks like a bad find-and-replace of "spec", so I'll fix all three together. Only the wording changes. The condition, the OkCancel buttons, the Warning icon and the focus return to MinRateEdit when the answer isn't Ok all stay as they are.

It would be worth searching the project for any other "planif" occurrences. A test should pin the exact corrected text. For the equation editor, that means checking that a QLabel child carries the "specify order of operation" hint. That test can also confirm that a two-argument function like Max(Layer1, Elev) still parses into the expected COMPUTE row.